Several lines in the ODBC connection code, and in the schema-reading helpers next to it, run past the project's configured column limit, so the formatter check complains. Bring these sources back in line with the formatting rules so the check passes cleanly, and drop a server accessor on the connection class that nothing seems to need. Behaviour must not change. This is a tidy-up that keeps later reviews free of formatting noise.

Today `OdbcConnection::failed` is a one-line body that forwards to `odbcFailed(handleType, handle, server_)`. That line, and the two `SQLBindParameter` calls in `bind` (the wide `SQL_C_WCHAR`/`SQL_WVARCHAR` path and the narrow `SQL_C_CHAR`/`SQL_VARCHAR` path), are too long. The binding calls are already wrapped, but the first line carries the `std::max<SQLULEN>(..., 1)` column size plus the literal `0`, and that pushes it over the limit.

I want exactly what the formatter produces and nothing more. So `failed` becomes a braced body over three lines. In the two bind calls the `0` decimal-digits argument moves to the continuation line, and the argument order stays the same. Reordering or adding local variables for the column size would also shorten the lines, but that invites a semantic slip in an ODBC binding call, where argument position matters. Plain rewrapping keeps the calls the same token for token. The same kind of rewrapping applies to `readSqlServerColumns` and `sqliteRebuildIndexes` in the schema helpers.

Separately, the public `server()` accessor on `OdbcConnection` goes away. The class reads `server_` directly, for example in `failed`. I still need to search the project for any caller of `server()` before dropping it. If one exists, this stops being a pure cleanup. Otherwise, no test needs to pin anything beyond the existing suite: it should build and pass unchanged, and the format check should report no differences.